When the disk fills up, the vault's SQLite index can crash the whole process with SIGBUS instead of failing cleanly. The engine grows its shared-memory index file by writing one byte per 4 KiB page. On a file system with smaller blocks this leaves holes, and the first touch of such a hole on a full disk kills the process. Separately, a full or failing disk surfaces as a generic Database error. Callers cannot tell it apart from a real database problem, and it carries no system reason. Disk trouble should fail the statement as an Io error carrying ENOSPC or the system's errno.

Today error_from in the sql namespace does one thing. It checks whether the connection's last error code has the same primary code as rc. If it does, it returns BrenikError::database with sqlite3_errmsg; if not, it returns database(rc, ""). A SQLITE_FULL or SQLITE_IOERR therefore looks like any other database failure. The caller gets no errno and cannot treat "disk full" the way the file-writing paths already treat ENOSPC. I want both of those primary codes routed to an Io error. SQLITE_FULL maps to ENOSPC. For IOERR I use sqlite3_system_errno when the connection kept one, append its strerror to the message, and fall back to EIO otherwise. When the connection's message is not ours, I pass no connection so its stale errno isn't used, and I take sqlite3_errstr(rc) as the text.

The crash is harder. The engine maps its -shm file MAP_SHARED with write access. Because it extends the file sparsely, a page of the mapping may have no blocks behind it, and the kernel can only report a failure to allocate one as SIGBUS. No return code reaches us. The fix has to run before the mapping exists, and the unix VFS gives a hook for exactly that: xGetSystemCall and xSetSystemCall on "mmap". I save the engine's mmap and install a wrapper. For a writable shared mapping with a real fd, the wrapper calls fallocate over the mapped range first, retrying on EINTR. If fallocate fails for any other reason, the wrapper returns MAP_FAILED, which the engine turns into an I/O error, and that error now reaches error_from as Io. EOPNOTSUPP and ENOSYS are let through, since a file system that lacks fallocate is not the sparse case to fear. The main database mapping is read-only, so it passes through untouched.

I considered other routes. Disabling WAL, or setting a heap-memory shm with locking_mode exclusive, would change concurrency for everyone. A custom VFS would be a lot of code for one syscall. Catching SIGBUS is not recoverable in any sane way. Swapping the syscall is small and keeps the engine's behaviour otherwise intact.

Edge cases come from the hook being process-wide. The syscall table is shared by all unix VFS variants, so I install the wrapper once behind a std::once_flag. I bail out if the VFS is missing, if it is older than version 3, or if it has no xGetSystemCall. The hook must be in place before any connection opens, so the open path probably needs to call guard_shared_memory early; that still needs a look. The header comment for error_from has to describe the new Io mapping, and a declaration with its contract goes alongside it.

Tests should pin down four things. SQLITE_FULL from a statement yields an Io error with ENOSPC. An IOERR carries the system errno and its reason in the message. A non-matching connection code still gives the plain "Error code" database error. And on a tiny full file system, such as a small tmpfs or loop mount, opening WAL and writing fails with an Io error instead of killing the test process.